When the time chart is not zoomed, its bottom-axis captions can switch to scientific notation such as "1e+06", or lose digits, on long recordings. Time captions should be plain decimals at every zoom level, so that readings stay readable and consistent with the zoomed view.

Today WaveChart::ApplyAxes takes a plainTimeLabels flag. Both callers pass view.Zoomed(): the main form's ShowTimeView and ChartPicture::Show. Only a zoomed view gets format "f" with StepDecimals of the increment. The unzoomed view falls back to "gbd" with precision 6. For a full view of a file running to millions of milliseconds, that produces exponent captions, and six significant digits also truncate times. The split depends on zoom state, but the real question is whether the axis model carries a usable step.

I plan to drop the parameter and branch on bottom_.Increment() > 0. With a positive step, the axis uses "f" with StepDecimals. Without one, it uses "g" at precision 15, which is enough for a double-sized time without falling back to exponents at chart scales. Both callers lose their argument. A test should pin these cases: an unzoomed range near 10,000,000 ms shows no "e+", a zoomed fractional step shows the right decimals, and a zero increment still gives plain numbers.